RenderThumbnailPixmap currently requires a QGuiApplication, so calling it from a console or core-only process (e.g. a command-line tool or a test that only wants the thumbnail size) breaks. It should work without a GUI application and still report width and height.

Right now RenderThumbnailPixmap unconditionally calls QGuiApplication::setOverrideCursor and restoreOverrideCursor, and builds a QPixmap from the rendered bitmap whenever rendering succeeds and a pixmap pointer is passed. The cursor calls and QPixmap both assume a QGuiApplication exists. Under a plain QCoreApplication that assumption fails, even though RenderThumbnail itself and the width/height outputs need no GUI at all.

I detect the GUI once by checking whether QCoreApplication::instance() casts to QGuiApplication. I gate both cursor calls on that flag, so they stay balanced, and I only fill the pixmap when it is true. Width and height are still set on success either way. A caller without a GUI that passes a pixmap gets it left untouched while the function still returns true. The header comment has to say this instead of "Needs a QGuiApplication". A test should run under a QCoreApplication and check that the call succeeds, reports the size and leaves the pixmap null.